The detail-form focus-order test hard-codes the expected 24-name tab sequence as one long string literal inside the test. That is hard to read, hard to diff and awkward to update when the form changes. The expected order should live as readable test data, one name per line, compared the same way.

Today the test walks the focus chain from w.TxtRqEp[0] via nextInFocusChain. It collects the objectName of each widget whose focusPolicy includes Qt::TabFocus until it has 24 names. It then compares the space-joined names against a literal split over three concatenated lines. When a field is added or moved, whoever edits the test has to count positions in that run-on string. A failure also prints two long one-line strings that are tedious to compare by eye.

I'll move the expected sequence into a data file, one object name per line, and read it through testutil::dataLines. Joining both sides with a single space keeps the comparison identical and the failure output familiar. The loop still stops at 24, so the file must list exactly those 24 names in the current order, ending with LstParoisse. Otherwise the test fails spuriously. I should probably check that dataLines drops a trailing empty line, because an extra empty entry would add a stray trailing space to the joined string.